Writing an MP3's ID3 tags now has to go through the file as it is opened and locked for its edit, the way every other tag edit is made, and not by path. The tests here check our ID3 writes against the external reader tool. They must keep making the edit the way the real code makes it, or they stop proving anything about that path.

Today `ovMP3Info::UpdateID3()` takes no argument. It writes by `path_`, calling `WriteID3Tags` when the texts fit ID3v1 and `WriteID3TagsAddingV2` when they don't. It will take a `files::EditedFile&` instead, refuse when that file is not open, and pass a flag to `WriteID3Tags` for adding a v2 tag. This test file calls `info.UpdateID3()` in two places: the batch that the Python checker reads, and the per-edit case that compares the dump before and after. Both must now supply an opened file.

I'll add a small helper in the anonymous namespace. It builds an `EditedFile` from `info.Mp3File()` and returns `info.UpdateID3(file)`, the same shape as the other MP3Info test. Opening the file inline at each call would repeat that step and hide what the tests mean. One thing still needs a look: the `EditedFile` is destroyed when the helper returns. I should confirm that the write is settled on disk by then, since the next step reads the file or hands it to Python. The existing assertions stay as they are: the reader tool sees the fields we wrote, and an edit changes only the edited fields. They now hold for the locked-descriptor path.